When creating a new embedded database file fails because the process hit its file-size limit or the disk ran out of room, the engine does not always report that as the reason. The failure then looks like a generic engine error, and the user is not told to raise the limit or free some space. Such a failed creation should be classified as a file-size-limit or disk-full failure whenever the file and disk show that this is what happened. The existing size and free-space checks should build their failures so that each part, especially the explanatory text, goes unambiguously into the intended field.

There are two checks here. CheckEngineFileSizeLimit refuses early when the file-size limit is below kEngineLockTableBytes. CheckRoomLeft stats the database file and reports FileSizeLimit when `size + kLargestPageBytes > *limit`, or DiskFull when the free space on the folder's disk is below kLargestPageBytes. Both return an empty failure for a server connection. They build their DatabaseOpenFailure with a braced pair of kind and text, so the text lands in whatever member comes second. That silently depends on the struct's member order. Since the failure is now passed around more and its kind gets merged with an engine-derived one, I want the text to go explicitly into engineMessage.

I add a small file-local helper that default-constructs the failure, sets kind, and moves the reason into engineMessage. Designated initializers would also name the field, but they still depend on declaration order and may not suit the language level. Adding a constructor to DatabaseOpenFailure would touch its shared header for a need that only exists in this file. The helper keeps the change local, and the messages stay word for word the same, only rewrapped.

The real behaviour change is in the creation path. After DatabaseOpenFailure::FromEngine classifies the create error, I run CheckRoomLeft on the same server and path. If that check reports a kind other than None, only the kind is replaced, so the engine's own message is kept. The check has to run before RemoveUnfinished. Once the partial file is gone, stat fails, CheckRoomLeft returns empty, and the size comparison has nothing to measure. For a server connection CheckRoomLeft returns nothing, so that path is unchanged. If statvfs fails, the disk check is skipped. FileSizeLimitBytes probably reflects the process resource limit, and its behaviour when no limit is set still needs a look.

A test should lower the file-size limit so that creation fails partway, and check that the reported kind is FileSizeLimit even when the engine's error is generic. It should also check that the engine text survives and that the partial file is still removed. Separately, each check should put its explanatory text into engineMessage with the expected kind.